The panel only shows the status-pin inputs when someone clicks read. I want an optional live mode that keeps the inputs current on its own, and it must stay off at every start. To test it against the simulated loopback we also need a way to record every port access.

The test helper file has RecordingPort, which records accesses but answers reads from a canned deque plus a fallback byte. That suits scripted unit tests, but a live-polling test needs real loopback behaviour from SimulatedPort, where clicking D0 low takes S3 low, and it also needs the trace. So I'll add a decorator, TracedPort, that owns a std::unique_ptr<PortBackend> and forwards to it. This is better than building recording into SimulatedPort or teaching RecordingPort to simulate. It needs the <memory> include.

The read is logged after the forwarded call, so the trace carries the value the backend actually returned. A write is logged before it forwards. describe() passes straight through. The return value of the real call is kept, so a failed access still reports failure. The window test should then pin down that each poll shows up only as "read 0x379 …" with no writes, and that unchecking the action stops the reads right away.